A video file name containing the noncharacters U+FFFE or U+FFFF currently makes the GPX and KML exports invalid, because XML forbids those characters. Such names should produce well-formed documents that pass the schema, just as names with control characters already do. Coordinates exactly at the poles and at longitude −180 must also stay accepted.

The XML escaping replaces bytes below 0x20 with the replacement character but copies everything else through. UTF-8 for U+FFFE and U+FFFF (EF BF BE and EF BF BF) therefore reaches the GPX and KML output, and XML 1.0 forbids those characters. I will handle them in TextEscape::xml the same way as the forbidden controls, replacing each with U+FFFD. The input has already gone through validUtf8, so when I see EF the two following bytes exist. Dropping the characters would hide that the name was changed, and rejecting the file over its name would be far too harsh.

In this test file I am adding an "awkward name" style row to the schema-validity data. It uses a name holding both noncharacters, so every writer checked by validAgainstTheSchema has to stay valid. Because I am near the range checks, I also want to pin down the inclusive edges. Latitude 90 with longitude −180 is kept, and so is −90.0 with longitude 0, while 90.0000001 is still rejected. The expected strings keep the input text ("-90.0" stays "-90.0"), matching the existing rows.